Every character a running program reads costs four virtual calls into the character buffers: the size, one or two characters, the caret, and the take. The machine's run loop does this on every input instruction. For the headless runner, whose input is a plain string, that overhead stands out when a program reads a lot of input. I want a read from the front of the input to cost one call where the buffers can answer it in one. Visible behaviour must not change: the same characters are returned, the same caret rule applies, and InputAvailable is set the same way.

Right now ReadInput builds the whole read out of CharacterBuffers' small members. It checks InputSize against the wanted count, which is 1 or 2. It reads InputAt(0), and InputAt(1) into the high byte when two characters are wanted. It then computes the new caret as caret minus count, but never below 1, and calls TakeInput. That is up to five virtual dispatches per read, and the window's text boxes and the runner's strings both pay for all of them.

I'll add a single virtual on CharacterBuffers that does the whole read and returns the characters together with a flag saying whether they were taken. The base implementation is the current logic moved over unchanged, so the window's buffers behave exactly as they do now without any edits. StringBuffers overrides it. It compares m_input.size() - m_taken with count, reads the bytes straight from the string as unsigned, and advances m_taken. Its InputCaret is always 0 and its TakeInput already ignores the caret, so skipping the caret computation there changes nothing. ReadInput shrinks to one call, copying the flag into m_state.InputAvailable and returning the characters, which are 0 when nothing was taken. I prefer a defaulted virtual to making every implementer write the fast path, because the text-box buffers gain little from it.

Edge cases to keep exact: when fewer than count characters remain, nothing is consumed, the result is 0 and InputAvailable is false. With exactly one character left, a two-character read must not take it. A caret equal to count goes to 1, not 0. Bytes of 0x80 and above must not sign-extend when they come from the std::string. Tests should pin these cases for both the default path and the string override, and check that the two give the same characters and leave the same remaining input.